The owner of a sole trader's company is declared on his own return (the 1958). Today the 1908 code recognises him only by an exact tax-id match, so a stray blank around his DG_ADOAZ makes him count as an ordinary employee. Then he can be named as left out, or wrongly declared on the 1908. Every place should recognise the owner the same way, so he is never treated as somebody else because of stray whitespace.

In Kimaradtak the owner is skipped when the company's sole-trader tax id is non-empty and equals the employee's DG_ADOAZ exactly. Ellenorzes in the monthly run builds the same test on its own, and the EV return form looks him up with a plain DG_ADOAZ = :adoaz. A value such as "8000000003 " therefore fails every one of these comparisons. I'm putting the decision into one shared function, EVTulajdonos, declared next to CegEVAdoazonosito. It treats blanks around his tax id as not making him someone else, and Kimaradtak, HonapDolgozoi and Ellenorzes all call it. Patching each equality in place would let the three drift apart again.

The function must still say no when the company has no sole-trader tax id. HonapDolgozoi keeps putting his tax id into adoazok_ but never makes him a new 1908 header. Ellenorzes reports the 1958 note before checking any required fields, so none of those fields is asked of him. The EV form should trim DG_ADOAZ in its SQL the same way, so he is declared there whenever the 1908 leaves him out. The test should cover a missing field, a changed DG_ALKMINADATSZ and a padded tax id.